Naming a FIFO or a device as a drawing makes the reader hang: opening the path waits for a writer that never comes. Such a path should be refused right away. Every failed open now reports "cannot open file", so the error should also say when the path exists but is not a regular file.

Today InStream::OpenFile opens the path with O_RDONLY | O_CLOEXEC. It checks S_ISREG only after fstat, and that check comes too late. For a FIFO the open call itself blocks until something opens the write end. A terminal device could also become the controlling tty. I want the open to never wait. O_NONBLOCK does that and has no effect on regular files, which are the only kind read further. O_NOCTTY keeps devices inert. Telling callers why the open failed needs a way out of a function that returns only a unique_ptr or nullptr. I'll add an optional `const char** why` output after `bufferLimit` and two message constants, kCannotOpen and kNotRegular. This way existing callers compile unchanged and the tool can compare the stored message against the constants. A nonblocking open can fail with ENXIO, as happens for a FIFO with no reader opened write-only or for some devices, so ENXIO maps to kNotRegular. A failed fstat or a non-regular stat also gives kNotRegular.

FileHeaderIn, FileIn and FilePrevIn should pass `why`, defaulting it to kCannotOpen, into SetLastError. The tool's ReadDrawing should print these two messages without the "at byte" suffix, because nothing was read. FileDateSize should report facts for any entry that is not a directory, so a FIFO named as a drawing still gets listed. The bind-image open needs O_NONBLOCK too. A test should open a mkfifo path, check that it returns promptly with kNotRegular, and check that a missing path still gives kCannotOpen.